Today, a WM_COMMAND for command 101 with notification code 1 takes its lParam as the path of an archive to open. Any program on the desktop can post that message. A valid pointer opens an archive the user never chose, and any other value crashes the program. The command should carry no path at all. Whatever lParam comes with it, it should show the open dialog, owned by the main window, so that only the user picks what gets opened. Code that opens a known path should do so by a direct call.

Right now the command handler treats code 1 on command 101 as a private channel. It casts lParam to a wide string and starts opening that path. The tests lean on this too: the command fixture's open_path, the cancel test's start_long_open, and the too-long-path case all send the message with a string pointer. Because a posted message's lParam is just a number from whoever sent it, the handler cannot tell a real path from garbage or from a pointer into someone else's idea of our memory. Validating the pointer isn't workable, so the path channel has to go. The command then does exactly what the menu or accelerator does, which is show the dialog.

In-process callers should call open_archive_path from app/commands.h instead of routing through the message. That means every test helper switches to it. That includes the check that a path longer than the operation allows is not even tried: it should keep showing that nothing becomes busy and the good archive stays open. I still need to check the handler for any other place that reads lParam for this command.

The new test should create a real zip and send the command three times: with lParam pointing at that zip's path, with 1, and with a large bogus value like 0x7FFF0000DEAD. Each time exactly one window should appear, the open dialog owned by main_, and cancelling it should leave nothing busy. The status text should be unchanged, no rows listed, and archive_path empty. The first case is the important one, because it proves even a genuine path is ignored.